Some statements in `write_config` do not follow the project's formatting style. The `ending` and `run_transfer` assignments run past the line width, and their continuation lines are aligned by hand. The file should match what the formatter produces, so formatting checks pass and later diffs stay limited to real changes.

In `write_config`, the branch that handles missing `bytes` and the branch that calls `run_transfer` each assign into the `CommandOutcome` part of `outcome`. The `ending` call wraps its arguments under the opening parenthesis. The `run_transfer` line, which carries the cast, `controls`, `status`, `link` and `command_texts::kMismatchWrite`, is far wider than the rest of the file. Its continuation lines also drift out of line with the call. Nothing is wrong in behaviour; only the layout differs from the project style.

I plan to run the formatter rather than re-indent by hand, so the result is exactly what it would produce. It breaks after the `=` for `ending` and after the opening parenthesis for `run_transfer`, indenting by four. Other files have the same kind of drift in include order, comment alignment and ternary wrapping, and they should get the same pass. Because this is layout only, the arguments, their order and the lambda calling `write_configuration_bytes` must stay identical. The formatting check should come back clean, and the existing write tests should still pass unchanged.